The factory presets we ship for VST3 hosts are written into one subfolder per category under the instrument's preset folder. Some hosts list only the top of that folder and show nothing below it, so users there never see our presets. All preset files should sit side by side at the top of the preset folder, with no subfolders. The category should not be lost: it should go into each file's meta information, where hosts with a preset database can read it. The test of the written presets should check both the flat layout and the category.

Today the preset writer puts each preset at FOLDER/<category>/<name>.vstpreset. It creates the category directory before writing the file. The test's helper vst3PresetOf mirrors that path. The test counts files recursively with findFiles and compares that count to the number of patch XMLs, so category folders were never counted. The meta information holds PlugInName, PlugInCategory, Name and MusicalInstrument ("Synth|Bass"), and nothing about the category. A host that lists only the top folder sees no presets at all, and the folder structure is the only place the category is recorded.

The fix is to write each file directly into the folder as <name>.vstpreset and to record the category in the meta info. The VST3 meta-info vocabulary has an attribute for this, MusicalCharacter, and our categories fit it as a description of the sound. I prefer a standard attribute over a custom one, because hosts with preset databases already read it. One edge case is that two presets in different categories could share a name. Flattening would then make them overwrite each other. The test's requirement of exactly one file per patch file would catch that, so the count assertion matters.

The test needs three changes. vst3PresetOf drops the category segment. The recursive count switches to findFilesAndDirectories, so any leftover subfolder breaks the equality, and its message should say that there are no folders. A new expectation checks that the meta info contains MusicalCharacter with the preset's category, next to the Name and MusicalInstrument checks. The writer's header comment and its parent-directory creation should be revisited, because the destination is now the folder itself. The rest of the test, which loads each file and compares parameter values, stays the same.